Dates and times built from separate year/month/day/hour/minute/second/millisecond fields are made in one place with a small per-thread cache. That cache rejects fields that name no real date or time, and makes each value only once. Code elsewhere that reads such fields, probably a back end filling result rows, cannot use it today, so it would need its own rules and would build a fresh value every time. We want one shared way to turn those fields into a local date and time, so every reader agrees on what is valid and refreshing an unchanged result costs little.

Right now `localDateTime` sits in the anonymous namespace of this file, so only this file's parsers can call it. It first rejects out-of-range fields. Without that check a field would spill into its neighbour in the packed key, and 24:00 would hit the next day's cached midnight. It then looks the packed key up in a `thread_local` `QHash`. On a miss it builds `QDate` and `QTime`, returns none if either is invalid, and clears the hash once it reaches `kRememberedTimes` before inserting. That is the right behaviour. It just cannot be reached from outside.

I want the code that reads date fields elsewhere to go through the same function rather than keep a second copy. Two copies would mean two validity rules that could drift apart, and two caches. Values made from the same fields would then be equal but no longer come from the same cache. The work is small. I move the definition out of the anonymous namespace, unchanged, and declare it in the existing header next to the other conversion declarations, with a comment saying each value is made once and none comes back for fields that name no date or time. `kRememberedTimes` and the digit helpers stay private, since only code in this file uses them. Callers then probably need only that header. Which readers should switch to it still needs a look.

The edge cases are the same as today. The cache is per thread, it is flushed wholesale at the limit, and invalid days such as 30 February come back as none after a miss rather than being cached. A test should pin down a few things. Calling twice with the same fields gives equal results. Hour 24, minute 60, month 13 and day 0 each give none. An impossible calendar date gives none. The refresh tests for the grid should still pass once a back end builds its dates this way.